On the installer's paths page, the Source and Destination browse buttons are too narrow for their translated captions. The German "Durchsuchen..." gets clipped. The buttons should show their full text in English, Dutch and German without making the page look crowded.

In CreatePathsPage, ButtonBrowseSource and ButtonBrowseDest are currently 75 pixels wide at x=312, beside line edits that are 300 wide. That width fits "Browse..." but probably not the longer German caption, so the text gets cut off. The buttons already run to 387, and LabelLocations spans 390, so I don't want to push them further right. Instead I'll take width from the edits. I'll narrow EditSource and EditDest to 282, move both buttons to x=290 and widen them to 100. The right edge then lands at 390, matching the bold heading, and an 8-pixel gap stays between each edit and its button. The y positions and heights stay the same, so the vertical layout and the buddy labels are untouched.

A test should build TFormInstall under TextEnglish, TextDutch and TextGerman. For each, it should assert that the browse button's horizontalAdvance of its text plus 12 of padding is at most the button's width. It should restore CurrentLanguage to English afterwards. The other form that reuses this page, FrmBazUpdate, should get the same assertion.